The dedup step in Accumulate keeps the full TimingBest for every (root index, shift) pair it tries, but only ever asks whether a pair has been seen. It should record only that a pair was tried, with the same choice of best timing as now.

Inside Accumulate, each track j reduces to a key of root.index[j] and its shift modulo period. The `tried` map is keyed by that pair and stores the TimingBest from BestTiming. The stored value is never read back. The loop only calls count to skip repeats, and then emplaces after computing. So each entry holds a result that nothing uses, and every new key costs two lookups, one for count and one for emplace. I'll change `tried` to a std::set of the pair and use the second member of insert's return value to test and record in one step. The include of map changes to set. I should check whether anything else in the file still needs map.

The insert now happens before BestTiming runs, where the emplace used to come after. That is harmless: nothing else reads `tried` between the insert and the computation, and the first track with a given key is still the only one that gets evaluated. Because the same tracks are evaluated in the same order, `best` and `any` should come out exactly as they do now. A test should check that Accumulate's best logP and its other output fields are unchanged on input where several tracks share both the same root index and the same shift.